When the main window is open, page setup (and plot) still edits its settings in the generic page setup dialog from the plot library instead of the application's own plot dialog. Users should get the application's plot dialog, parented to the main window, so page setup and plotting look and behave consistently with the rest of the app.

The main window already registers itself with vesk_plot during init(): it sets the current drawing provider and a view update handler that refreshes views through getIqViewSystem(). The destructor clears both. Nothing tells the plot library which dialog to use for page setup, so it probably falls back to its built-in QPageSetupDlg. The test for printRunsPlot currently records "QPageSetupDlg" as the dialog shown when the command is cancelled, with the main window as parent and one view refresh.

I'll follow the same registration pattern. I'll give the library a page setup dialog factory pointing at the application's plot dialog creator, declared in the OdqPlotDialog header, and clear it in the destructor next to the other hooks so no stale callback outlives the window. Hooking it in the library keeps page setup and plot on one path, so I don't need to special-case each command. The factory signature needs to match what vesk_plot expects, which is why the library's dialog header gets included. I'll update the test to expect "OdqPlotDialog" in the cancel case, still parented to the window and still refreshing views once.